The switch statements in ReceiveListView's scrollTo and moveCursor spread each trivial case over three lines: the label, one assignment, and a break. That makes short dispatch tables look long and hard to scan. The wanted result is a compact style with one line per case, so the mapping from hint or action to target row reads at a glance. Behaviour should not change.

In scrollTo, the PositionAtTop, PositionAtBottom and PositionAtCenter cases each compute target from row and visible (row, row - visible + 1, row - visible / 2) and break. The result then goes to verticalScrollBar()->setValue. In moveCursor, each CursorAction except MoveHome sets row relative to current, page or rows. MoveUp falls through to MovePrevious and MoveDown falls through to MoveNext. The final row is clamped into 0..rows-1 before model()->index is called. All of this is one-statement-per-case code. Putting each case on a single line with its break makes the tables easier to read. I leave the multi-line EnsureVisible branch alone because it has real control flow.

This is purely a formatting change. The expressions, the fall-through pairs and the default: break stay exactly as they are, and the std::clamp call is untouched. If the project uses clang-format, its AllowShortCaseLabelsOnASingleLine setting probably needs to be enabled, or a later format run will undo this. Existing tests for cursor movement and scroll hints should keep passing unchanged. No new test is needed, beyond confirming that the build and those tests still pass.